The picture writer stores PNG files without any compression. A snapshot of an ordinary form comes out at full raw size, and a large picture is bigger still. I'd like snapshots written as properly compressed PNGs, still RGB at 8 bits a channel, and any normal viewer must still open them.

Our only test of the encoder checks byte counts. It says nothing about whether the pixels survive. It should instead read the file back with a real PNG decoder and compare every pixel, including a one-pixel picture and an empty one, which should come out as a single black pixel.

Separately, the framework's umbrella header also pulls in the test-driving interface. That belongs to tests only.

Today PngWriter builds the deflate stream by hand from stored blocks only: no compression, no library. The existing test leans on that. StoredBlocksCoverLargePictures encodes a 200×200 picture and asserts the output is larger than 200·200·3 bytes, then checks that an empty picture gives more than 50 bytes. That is a statement about the encoding strategy, not about correctness. Once the data is really compressed, the size bound is wrong by design. It also never proved a decoder would reproduce the pixels.

I'll have PngWriter go through libpng rather than grow a hand-written deflate compressor. Deflate with Huffman coding is a lot of code to own and test, while libpng is the standard route. The header comment should then say simply that the writer uses libpng. The build has to link libpng for both the program and the tests, since the tests will decode with it too. The simplified png_image API is enough on the reading side: begin_read_from_memory, request PNG_FORMAT_RGB, then finish_read into a buffer of PNG_IMAGE_SIZE.

The test becomes a round trip over three cases. The first is a 300×200 gradient, so that rows and channels all differ and a row or channel mix-up shows. The second is a single pixel. The third is an empty PixelBuffer, which must decode as 1×1 black. Width and height are checked first, with ASSERT so the pixel loop never indexes past the buffer. Each expected pixel is masked to its low 24 bits because alpha is not written. The test counts differing pixels rather than stopping at the first, so one failure reports the whole picture. SCOPED_TRACE names the failing case. The existing check that Save into a nonexistent folder returns false stays as it is.

On the framework side, vcl.h stops including TestDriver.h and its opening comment says that tests include it themselves. Every test file that uses the driver then needs its own include. That covers the fixture, the VclTest base, the list-view and tracks tests, and the painting tests. Any other test file that relied on the umbrella header probably needs a look too.